The pan gesture's velocity sample history only ages entries out by elapsed time. If touch timestamps run backwards because of bad input, old samples never expire and the history grows without limit. The history should stay bounded whatever timestamps arrive.

Right now addSample appends each touch's timestamp and window location to samples_, then pops from the front while more than two samples remain and the newest time minus the second-oldest time is at least kVelocityWindow. That trimming rests entirely on time moving forward. If timestamps go backwards, back().time minus samples_[1].time can stay below the window, so nothing is popped and the deque keeps growing for as long as the gesture lasts. I could reject or clamp out-of-order timestamps, but that changes how velocity is computed from input I don't control.

A simpler fix is a hard cap on the count. I'll add a file-local constant of 64 in an anonymous namespace and also pop while the size is above it. The existing floor of two samples still holds, so velocity always has a pair to work with. A test should send a long run of touches with decreasing timestamps and check that the recogniser keeps working and the sample count stays within the cap.